The diary folder can be left in a bad state that the program does not recover from. If a first start is killed while it installs the sample diary, the next start may treat the partial sample as a real diary. Temporary copies from a rewrite that was killed half-way stay beside the real files forever. Diary text files that a user saved as UTF-8 in an editor are read as code page 932 and come out garbled. Each of these should be recovered from cleanly on the next start, without losing anything the user wrote.

Today `InstallSampleIfNoDiary` gives up as soon as either the measurements file or the personal data file exists. It then copies the sample files in table order, and the measurements come first. If the process dies after the measurements are written but before the rest, the next start finds measurements, decides a diary is there, and never completes the sample. Personal data, status list and the other files stay missing. The fix starts with the order. If the measurements go last, a folder without measurements never looks like a diary, so an interrupted install is simply retried. I reflow the table and add a comment that explains why the order matters.

Reordering alone is not enough. The early return still fires when personal data exists, and after a kill partway through, personal data is exactly what will exist. I add a check for a half-installed sample: no measurements, a personal data file present, and its bytes identical to the sample's "personal.txt". Only in that case does the install continue. Comparing bytes exactly protects a user who wrote their own personal data but has no measurements yet, because their file differs and is left alone. The install loop already keeps files the user already has, so the sample files that did get copied are not written again.

Temporary copies are a separate problem. A rewrite that is killed can leave the measurements insert and rename temporaries, the status list rename temporary, and stray "*.tmp" or "*.restore" files in the folder. Nothing removes them now. The safe moment to remove them is at the end of `OpenDiary`, after the torn-line check has run, when the real files are known to be whole. Removing them earlier could throw away the only good copy before recovery has looked at it. The named temporaries are resolved with `ResolveDiaryFile` and deleted only if they are regular files. The pattern match includes hidden files. Any other "*.tmp" in the folder goes as well, which I accept because nothing should keep a "*.tmp" there across starts.

For encoding, I want to report which of the four text files (measurements, personal data, status list, memo) look like UTF-8, and to convert them. The detection rule: a BOM counts as UTF-8. Pure ASCII does not, since it reads the same either way. Otherwise the file counts as UTF-8 if it decodes as UTF-8 without error. Real code page 932 text almost never forms valid UTF-8, though a very short file could by chance, so this is a heuristic. The conversion first writes the original bytes to a backup named "<name>_UTF8_yyyyMMdd-HHmmss.<ext>" through `ReplaceFile`. It then strips any BOM, encodes to code page 932, and replaces the file. If a character has no code page 932 form, it returns a failure that names the file and leaves the original untouched. The time comes from the caller so tests can pin the backup name.

The header needs declarations for the three new functions, plus the QByteArrayView, QDateTime and QStringList includes. This file needs cp932, QDir and QStringDecoder. The code that asks the user and calls the conversion at start-up probably lives in the window code and still needs a look.

Tests should cover these cases. A folder with only the sample's personal data ends up with the full sample. A folder with a user's own personal data and no measurements is not touched. Leftover temporaries disappear after a successful open. Detection says yes for BOM and Japanese UTF-8 and no for ASCII and code page 932. Conversion produces the backup and the correct code page 932 bytes. A character outside code page 932 fails and the file keeps its original bytes.